The compose benchmarks each carry their own copy of the timing boilerplate. Every loop reads the thread CPU clock and a steady clock around the call, pushes both durations into two vectors, then reports "median_ms" and "median_cpu_ms" and computes a per-run mean with a guarded divisor. Move this timing and reporting into the shared benchmark helpers so each benchmark body only states what it measures. The counter names and values must stay the same.

Right now runCompose keeps two vectors, `times` and `cpuTimes`. Around composeLoop it takes bench::threadCpuMs() and std::chrono::steady_clock::now(), records the wall milliseconds and the CPU difference, and at the end writes bench::median of each into the counters. It divides the candidate sum by std::max<size_t>(times.size(), 1). The search benchmark's runSearch does the same thing almost line for line around searchCandidates. That duplication is why this file includes algorithm and chrono. I want a small class in the shared header that owns both vectors. It takes a callable, times exactly the call, and returns its result, so the ComposeResult still reaches candidateCount and DoNotOptimize as before. It also offers a report(state) for the two median counters and a runs() that keeps the at-least-1 divisor, so an empty run still cannot divide by zero.

I prefer a lambda wrapper to separate start and stop calls. With start and stop, the timed region could drift from the call it is meant to cover. The shared header then needs the benchmark and chrono headers, and both benchmark files drop algorithm and chrono. Counter names and values should come out unchanged, and a quick run should confirm median_ms, median_cpu_ms and the candidates/score means are still reported.